A download job's comment and last-error text are plain public fields that any code can read or overwrite directly, so there is no single place where changes to them are seen. I want these texts read through the job and changed only through one deliberate edit path, without changing how search, renaming from comments, comment editing or failure summaries behave.

In this view, `comment` is read as a bare member in three places. `findNext` lowercases it and searches for the wanted text. `commentAsFileName` trims it and skips empty comments and active jobs. `editComment` passes it to the prompt as the default. Elsewhere `lastError` is assigned directly in `dataSyncFailed` and read in `summaryOf`. Because these are public fields, any writer can bypass whatever bookkeeping the job needs. I turn the reads into `comment()` and `lastError()` calls and route writes through `editTexts()`. Making the fields private lets the compiler find every remaining direct use. That is more reliable than searching by hand, and one edit accessor avoids a separate setter for each text.

The reads here only need the call syntax. The write in `editComment`, which runs after `JobLockGuard` is taken, still needs a look to make sure it goes through `editTexts()`. So does any other place that sets these texts, such as session restore or the network code. Tests should check three things: find-by-comment still matches regardless of case, comment-as-filename still trims whitespace and skips empty or active jobs, and a disk-write failure still puts the error text into the job's summary cause.